The main window test compares the caption against the literal version "0.2.4". Each release forces an edit here and in other tests and transcripts, and a forgotten one fails for no real reason. The caption check should follow the program's actual version, so bumping the version breaks no tests.

StartsInTheStandardModeWithTheDesignedMenus expects the caption "[untitled] Zomeda / Win 0.2.4" verbatim. The panel checks don't depend on the version, but the caption does. Once the version moves past 0.2.4, this test fails even though the window behaves correctly. The program's version lives in figure/version.h as kProgramVersion. So I build the expected string from "[untitled] Zomeda / Win " plus std::string(kProgramVersion) and include <string> and that header. Converting to std::string first keeps the concatenation well-defined whatever kind of string type kProgramVersion is.

I could loosen the check to a prefix match, but then it would stop pinning down the version part of the caption at all. Building the string from the constant keeps the check exact. The file-commands test with "[tri.txt]" needs the same treatment. The scenario transcripts need a placeholder substituted at comparison time. The about-box comment that quotes 0.2.4 is also stale.